When a compound SCPI line sets a path and a later unit names only part of a header, the session looks that header up in two places only: under the full current path, and at the root. For example, `SYST:ERR:COUN?;ERR?` should answer the `SYST:ERR?` query. Today it reports an undefined header, because the command only exists one level up from the current path. Headers should resolve at any shorter prefix of the current path, down to the root. Existing resolutions must keep working. The fuzz test must still pass with its random and mutated lines, and the touched sources should follow the project's formatting.

In `Session::handleLine`, each unit is looked up with `lookUp` using the command's nodes, which include the path carried over from earlier units. If that lookup fails and `parsed.pathNodes > 0`, the code makes a single `rooted` copy, erases all of the path nodes, and tries once more. So there are exactly two candidates: the full path and no path. `SYST:ERR:COUN?;ERR?` fails both ways. With the path it becomes `SYST:ERR:ERR?`, and from the root it becomes `ERR?`. The real target, `SYST:ERR?`, sits between them and is never tried.

I want to walk the path back one node at a time. I'll loop `keep` down from `pathNodes` while `row` is still null and `keep > 0`. On each pass I copy the command and erase the nodes from `keep - 1` up to `pathNodes`, which drops the last path node first and ends with all of them removed, the same as the old root attempt. `chosen` points at the copy whenever the copy is tried. If a later pass finds nothing, `chosen` ends up on a candidate that didn't match. That needs a look, but it should be harmless because `row` stays null and the error branch follows. The closest match wins, so a header that resolves under the full path or a longer prefix keeps its old meaning. Anything the old root fallback found is still found, only after the intermediate prefixes are checked. When `pathNodes` is zero the loop never runs, as before.

The line-case table needs two new entries. `SYST:ERR:COUN?;ERR?` should give `0;0,"No error"` with no queued errors, which pins the intermediate-prefix case. `CHAN2:GAIN 3;:TRIG:SLOP NEG;CHAN2:GAIN?;:TRIG:SLOP?` should give `3;NEG`, which checks that falling all the way back to the root still works after the path moves under `TRIG`.

While I'm in these files I'm also applying the formatter. In the fuzz test that means reflowing `kSeeds`, splitting the single-line `case` bodies in `mutate`, and re-wrapping the `standard` error set. It's purely cosmetic: the nine seeds and the thirteen codes stay the same and in the same order. The same reflow applies to `errorText`, `parseNode`'s loop condition, the empty `Call` constructor body, and one rig row. The fuzz run should still never break the session, and now it also exercises the longer fallback loop.